The price chart breaks down at the extremes. For instruments whose grid lines sit less than 0.01 apart, neighbouring axis labels read the same. Wide prices can run past the margins beside the axes. Empty history slots or missing asks are drawn as zero-price lines that pull the scale down. Labels should be distinct and fit, and gaps should show as gaps.

Today chartLabel takes only a price and always cuts it to two decimals. On a pair like 1.0834 with a label step of 0.001, several labels collapse to the same text. I am giving chartLabel a step argument that defaults to 0.01. It keeps three decimals when the step is below 0.01, so existing callers keep their output. The chart's layout code also has to size its side margins from the real label text, not a fixed guess. So ChartFrame gets a labelWidth holding the widest label's pixel width. Then a test can check that each label fits between the left edge and its tick, and inside the right edge.

Mima already skipped a zero bid, but empty slots are zero everywhere, and a missing ask is zero too. I want every price of 0 left out of the bounds. The drawing then has to break the step curve at such a slot and not plunge to the bottom. Tests should seed many levels, spreads and chart sizes, and assert that labels fit and never repeat. Another should check that the minimum stays at the lowest real price when there are gaps and zero asks.